The world-scene tests can enter a world from the hub, but they have no shared way to go back to the hub through the world's navigation bar. They also cannot drive the Record/Play palette or check what a recording plays back. We want tests that record a cut in a world and confirm that playback gives the same sounds in the same order with matching gaps. Each test should not need its own trace-scanning code for this.

Today the world test header gives only Click and EnterWorld on top of the HubRun helpers. A test that wants to return to the hub has to build the navigation-bar clicks itself. To test recording, every test would have to hard-code the palette clicks. Each would also have to walk the trace by hand to find sounds, count lines and skip busy-cursor steps. I want these as shared declarations in the header, with bodies in the matching source.

I'll add ToHubByBar, which opens the bar at NavPoint(world, 0) and picks NavPoint(world, 1), then waits. The palette steps (open it full and choose track 1, Record, Play, Stop) become inline string constants. They are fixed script text with the coordinates docs/scripting.md gives, so a function would add nothing. For the trace I'll add Ms, Count over a half-open range, and NextNotBusy, which skips "cursor 4" and "cursor 5" lines. Count and SoundsOf clamp the range to the trace so callers can pass loose bounds. SoundsOf matches a file prefix without regard to case and stores each sound's gap from the previous one. The first gap is 0, so recorded and replayed lists compare no matter where each starts.

Comparing those lists exactly would be flaky. Events of one moment come out a palette timer tick apart on playback. So ExpectReplayed asserts equal sizes and equal files in order. It lets each gap be the same or up to 10 ms longer, but never shorter. The source now needs gtest for those assertions. The header needs <cstdint> and <vector>. TimedSound gets a defaulted == so tests can compare lists directly when the timing must match exactly.